The crane form's hook list and load-chart list each repeat the same code to refill a list from a database query. That code does the null check, pauses redrawing, clears the list and adds one item per row. The duplication makes fixes easy to miss in one place. Both lists should share a single routine and behave exactly as they do today.

Today FillHookListView and FillLoadListView each do the same steps: return on a null list, turn off updates, clear the list, query the working database if there is one, create a QTreeWidgetItem per row, then turn updates back on. Only the SQL and the way a row fills an item differ; both bind craneId. I'll move the shared part into the header next to FillComboFromQuery, taking the SQL, a QVariantList of parameters and a std::function that fills each item. LoadChartToListItem already has that signature, so it can be passed directly, and the hook columns become a lambda.

A callback is the right choice because the per-row filling really does differ, and the combo helper's column-plus-format approach can't describe several columns. The header now needs sqlite_fields, so it includes the database header instead of forward-declaring sqlite_db. It also needs declarations for QTreeWidget and QTreeWidgetItem. Tests should check that the list still comes out empty with no working database, that a null list is ignored, and that the row order and column text don't change.